The engine's headers and tests name errors by bare numbers such as 8963, 9217 or 10498. A reader has to look each one up to learn what it means, and a mistyped number still compiles without complaint. Callers can also drop the int result of GoNext, ReadBlob, AddFilter and similar calls without any warning, so a failure that is returned rather than raised goes unnoticed. I want every error in the documentation and the tests to appear under a readable name that maps to the same code as before. I also want the compiler to warn whenever one of these result codes is ignored.

This header describes a table's data file and names its errors only by number. The comment at the top lists the opening checks as 12035, 15878, 10498, 8961 and 9217. ReadSlots mentions 9217, TakeSlot 9479, AcquireReadAccess 10249, navigation 8706 and 8705, and changes 11013. The blob calls list 10753, 9998, 10030, 9494, 8711 and 10029. GotoBookmark gives 8710. SetWorkingFields uses 10038, 10000, 10006, 10051 and 9985. The filters use 9482, 9985 and 10051, and BlobChains uses 8963. Each number means something only to someone who has memorised the engine's table.

The engine is getting one central error list. It is an X-macro, and each entry holds a name, the numeric code other programs know it by, and the message text. Code refers to an entry as ie::k<Name>, for example kEndOfBlob for 8711 and kBlobBuffersCorrupt for 8963. Once that list exists, this header should use the names too, so that documentation, implementation and tests all read the same way. The numbers stay fixed and live only in the list, because files of other programs and scripts know the errors by those codes. I rewrite each comment mechanically and check every pairing against the list. Some names need care: 10498 becomes kPasswordRequired, 15878 kLanguageDriver, 10249 kLockFailure, 9998 kInvalidBlobOffset and 10029 kInvalidBlobLength. The entries I can see by eye cover only part of the list, so I need to confirm the rest against the definitions. Several comments grow past the line width and need re-wrapping. I must not change their meaning while doing that, for instance that a short header or descriptor block is kReadError, or that a filter dropped for overflow reports kTooManyFilters.

The second part is [[nodiscard]]. Many of these functions report failure by returning an int rather than by throwing. GoNext and GoPrior return kEndOfFile or kBeginningOfFile, the blob calls return their codes, GotoBookmark returns kRecordNotFound, and AddFilter returns the filter list's code. A caller that drops the result treats end-of-file or a full filter list as success. I mark GoNext, GoPrior, GetCurrent, every blob call, GotoBookmark, GotoRecord and the three AddFilter overloads. I also mark the private Move and OpenHandleOf, since the internal paths have the same hazard. The blob file's matching methods get the same treatment so that the two layers agree.

I considered changing the return type to an enum class or a result type. That would break every caller and every test comparison against 0. It would also fight the need to keep the external numeric codes. Named constants plus [[nodiscard]] keep the int ABI and still catch discarded results at compile time.

There are edge cases. Some existing callers deliberately ignore a result, for example by looping GoNext until it fails or by opening a blob just to probe it. Each of these now warns and needs either a check or an explicit cast to void, and I need to sweep the callers for them. Functions that throw instead, such as Insert, Delete, ReleaseChain and Clone, keep their signatures. Their errors reach callers through the engine error, and tests read it with EngineErrorOf.

The tests should compare against the names rather than literals. Examples are ReadBlob past the end giving ie::kEndOfBlob with copied equal to 4, then 0, and chain damage giving ie::kBlobBuffersCorrupt from ReleaseChain, OpenBlob and Delete. A separate check should pin a few name-to-number pairs, such as kEndOfBlob to 8711 and kBlobBuffersCorrupt to 8963, so the external codes cannot drift quietly.